Maximizing one of our borderless windows depends on the desktop today, and the desktop does not always honour it. On some desktops the maximize button, or a double-click on the title bar, either fails to fill the intended maximize area or leaves the window somewhere else. It also leaves the edges able to resize it. Maximize and restore should behave the same everywhere. A maximized window should cover exactly its maximize area and ignore its edges. Restore should bring back the previous size and position.

Right now btnMaxClick calls showMaximized and btnRestoreClick calls showNormal. The maximized state is whatever isMaximized reports. changeEvent reacts to WindowStateChange by calling ApplyMinMaxInfo, which snaps the geometry to GetMaximizeArea. HitTest and the caption drag in HandleMouse also ask isMaximized. So everything depends on the window manager granting and reporting the state, and on a frameless window that is not reliable. I will keep maximized as the form's own state in FMaximized. SetMaximized(true) saves the geometry to go back to and then applies the area. If the desktop had already maximized the window, it saves normalGeometry instead. SetMaximized(false) puts FRestoreGeometry back. If only the desktop maximized the window, it calls showNormal instead.

I am not calling showMaximized, because that path is exactly what fails. IsWindowMaximized is FMaximized or isMaximized, so a window the desktop maximized still counts as maximized. HitTest, the caption drag, imgTopDblClick and the showEvent placement all move to IsWindowMaximized. changeEvent goes away. ApplyMinMaxInfo becomes public so that callers can snap the window to its area again after a screen change. Whether anything calls it yet still needs a look. Tests should check three things: maximize then restore returns the exact earlier geometry, a second maximize does not overwrite the saved geometry, and edge hit-tests return htClient while maximized.